The integrator's configured text lines never appear on the stream overlay. The status the views are built from carries sensors and the camera name, but no text lines. Configured lines should show in FreeType mode, and pushed values should still be able to replace them.

Both FreeType entry points, freetype_stream_view and freetype_stream_view_at, fill a ShownStatus with sensor readings and the camera id. They then call apply_pushed_values and build the view. Nothing copies the configured text lines from StampConfig into that status, so the integrator's lines have no way to reach the StreamView. To fix this, the status gets a lines array, filled from config.line_text by a small helper, and StreamView gets text views for those lines.

The call has to come before apply_pushed_values. Pushed values then overwrite the configured lines, matching how the camera name works. I make the same call in the fastosd path so the status is complete in every mode. That also matters for kept_view in both _at functions, because its comparison of statuses probably has to take the lines into account. That comparison still needs a look. Tests should pin down three things: configured lines show, pushed lines win over them, and empty lines render nothing.